The helpers that build and write the scenario's text files have Italian names like RigheNote and ScriviTesto, while the rest of the code and its tests use English. Rename them to English, descriptive names so readers and test writers find them by purpose.

Right now the notes file is built by RigheNote, which returns the fixed Italian note lines. dati_note wraps them in a LineTable and hands them to ScriviTesto with ScenarioFile::kNotes. ScriviTesto finds the path through PercorsoFile and replaces the file through the form's file system. It throws RunFailure if that fails. Several other scenario files, such as the train card, route, slowdown order and train source, follow the same pattern with their own Righe* builder. I want English names that say what each builder produces. So RigheNote becomes NotesLines and ScriviTesto becomes WriteTextFile. The text content itself stays in Italian, because it is data written to the scenario.

I keep the entry points such as dati_note unchanged, since callers probably reach them by those names. The rename has to go everywhere at once. That covers the declaration next to RenderLines, every builder file, and the path helper that ScriviTesto calls. Tests that compare file contents against RenderLines(LineTable(RigheNote())) and the table of builders in the text checks need the new names too. The form's file-system fields are moving under form.run, so ScriviTesto's body probably needs checking as well. The behaviour should not change. The existing tests should still show that a longer file is replaced whole and that a failed write names the file and keeps the old version.